The output pane shows the transliterated text only as glyph codes for the legacy OR-TTSarala font. Where that font is not installed, the pane looks like random Latin letters, and copying from it gives those codes, not Odia text. Users need a way to see the output as real Unicode Odia in every open window. The choice should be made once from the Options menu as "Unicode Odia", should apply to windows opened later, and should still hold after a restart. Separately, the toolbar's Cut, Copy and Paste buttons do nothing today. They should act like the Edit menu's commands.

Today the frame's startUp resets the registry, sets up the first window and sets the search direction. createDocumentWindow wires each document's edit and search menus, and the Options menu's aboutToShow syncs only the Toolbar mark. Nothing lets the output pane leave the legacy font. wireToolbar connects only the New and Open buttons, so the edit buttons sit there inert. AppState also now holds search state as a SearchState member, so the direction has to be set through state_.search.SearchDirection.

The Unicode setting belongs to the whole application, not to one window. So I keep one flag, state_.UnicodeOutput, load it from the settings store in startUp before the first window is used, and push it into each new document with setUnicodeOutput at creation. Each document's Options menu gets a checkable Unicode item. Its triggered signal goes to a frame-level ToggleUnicodeOutput, which flips the flag, saves it and updates every window.

I refresh the check mark in aboutToShow from state_.UnicodeOutput rather than trust each action's own checked state. Toggling from one window then shows correctly in every other window's menu, which is the same pattern syncToolbarMark uses. Because setUnicodeOutput returns early when the value doesn't change, calling it at creation with the default off is cheap. Switching views must not mark the document modified, since the input text is unchanged.

For the toolbar I reuse CutSelection, CopySelection and PasteClipboard from EditCommands.h, passing activeDocument(). Those procedures already do nothing when there is no document or no focused pane, so clicks with no window open are harmless.

Tests should pin down these behaviours:
- The view is off by default, with the legacy font and a tooltip hint when that font is missing.
- One toggle converts all windows and sets the check mark in another window's menu.
- The setting is saved to Options/UnicodeOutput and a new window starts in the chosen view.
- Turning it off restores the legacy view everywhere.
- The choice survives recreating the frame.
- Selected text in Unicode mode reads as Odia.